The statement loop that runs a stored program is the hottest code in the interpreter, but its body still carries the rarely used paths inline. These are the busy wait for a statement delay and the whole handling of stop reasons: a RESUME ending a nested loop, a handler's retry, skip or redirect, and the periodic window turn that lets Break end an endless retry. That bulk sits in the per-statement path for no benefit. I want the common path through the loop kept small, with program behaviour exactly as it is now. The include of the shared error codes should also follow their new home in base.

Today LoopOverProgram does everything in one body. After each statement it checks memory_.StatementDelay() and, when it is non-zero, spins on host_.clock.TickCount() and calls PumpOnce until the delay has passed or a stop reason appears. Then it takes its own turn with PumpOnce and continues when stopReason_ is still None. Otherwise it falls into a for/switch over stopReason_. The three Resume reasons return, and in a nested loop they are first turned into their counterparts three places lower in the enum. RetryStatement, SkipStatement and Redirected clear the reason and count resumptions in retriesWithoutTurn_. Every kRetriesPerTurn-th one takes a window turn and loops again if that turn left a new reason. Anything else returns.

The only things here that run on almost every statement are the test of the delay, the PumpOnce turn, the test on stopReason_ and the continue. The delay loop and the switch are cold, but they sit inline in the hot function. The compiler may well inline them into the same block, so the loop's code gets bigger and its registers get busier than the common case needs. So I want both cold parts as separate member functions marked [[gnu::noinline]], with the call sites left as one line each. The delay becomes a call on a non-zero delay. The stop handling becomes a call that returns true when LoopOverProgram must return and false when it goes on to the while (!lineChanged_) test. The quick evaluator's call step also moves into a function of its own, but that one is marked [[gnu::always_inline]], so it stays inside its loop.

There is another shape I could use: split the loop into a per-turn function, and there is a declared but apparently unused RunLoopTurn that points that way. That would put a call on every statement instead of only on the rare one, which is the opposite of what I want. So I drop that declaration and keep the loop itself whole.

The behaviour has to stay exact. In the new stop-handling function, None breaks out of the switch, `again` stays false, and it returns false. That matches the old fall-through to the do-while condition. The nested Resume case folds into one `if` before `return true`, the same as the old two returns. The default case still ends the loop. The retry counter, the PumpOnce inside it and the re-check through `again` move unchanged, and they still act on the member state, so nothing needs to be passed besides `nested`. The delay wait reads host_ and stopReason_ from members, so it only needs the delay value. Its wrap-safe unsigned subtraction stays as it is.

Elsewhere, the header gets the two noinline declarations, loses RunLoopTurn, and loses accessors that look unused now (LastRunOutcome, SetCanContinue, LineChanged, SetErr, ErrorLine). I should confirm by building that nothing still calls them. LastCommandText moves and gains a comment. The errors header include changes from engine/errors.h to base/errors.h here and in the evaluator. I still need to check every other includer of the old path.

For tests, I want the existing behaviour pinned down. RESUME 0 in a statement's own error handler should still be breakable. A RESUME NEXT and a RESUME to a line inside nested execution should return to the right place. The statement delay should still hold each statement for the set ticks and end early on Break. A plain run with no delay and no errors should give the same results as before.